The editor class exposes its selection length, column-block state (the mode flag and the two block columns), pending spaces and desired caret x as public, mutable fields. Any caller can write to them directly, so outside code can put the selection into an inconsistent state, for example by setting a block mode without columns or changing the selection length without moving the navigators. These fields should become private state that only the class changes, with read access and deliberate, named ways to change them for the callers that need to. The class keeps its invariants, and its internal editing code behaves exactly as it does now.

Right now SelLength, BlockMode, BlockStartCol, BlockEndCol, PendingSpaces and DesiredX are public data members. The class's own code reads and writes them everywhere. DeleteColumnBlock takes its left and right bounds from the two block columns and clears BlockMode. WidenOverTrailingBlanks and InsertTextBuf recompute SelLength from SelUpper and SelLower, depending on whether caret_ is sel_start_nav_. InsertTextBuf also clears PendingSpaces and resets DesiredX to kNoDesiredX before it edits. The trouble is that nothing stops other code from doing the same, and several of these values only make sense together. SelLength has to agree with the navigators, and the block columns mean nothing unless block mode is on.

I'll move the storage into the private section as sel_length_, block_mode_, block_start_col_, block_end_col_, pending_spaces_ and desired_x_, keeping the same defaults, including kNoDesiredX. The public side gets const getters. Mutators are limited to what outside callers actually do. SetColumnBlock sets all three block fields at once, so the mode can't be turned on without columns. Pending spaces get narrow operations: set, add one, and drop one, which reports false when there is nothing to drop. I could add plain setters for every field, but that would only rename the problem. SelLength gets no setter at all, because SetSelLength and Select already own it.

Inside the class, every use switches to the private names with no change in logic. That covers this file, the selection-text code (GetSelText, SetSelText, GetSelCol, SetSelCol, SelectColumnBlock, GetColumnText, ToggleStyle) and the clipboard and paste code. KeptSelection is a nested struct, so it can still read the private fields. The getters reuse the names BlockMode, PendingSpaces and DesiredX, so anything outside that still writes to them stops compiling. Key handlers and tests probably touch these fields and still need a look so they can move onto the new calls.

Since behaviour should be identical, tests should pin down the existing results. Deleting a column block clears block mode. Inserting text clears pending spaces, resets the desired x, and leaves the selection length at zero. Restoring a paste selection brings back the block columns and the length. Dropping a pending space on an empty string returns false.